The model stores the plan table as two columns of x and y values, one entry per metre, for the whole track length. For long tracks that is a lot of memory held for data that can be recomputed. The model should keep only what is needed to recompute the rows, and the chart should still draw the same plan.

Until now, dati_dal_modello builds the chart's plan with piano_da_tabelle, passing m.tracciato_x and m.tracciato_y. Those are two whole columns of numero_etichettato, one entry per metre. The model is moving to piano_tracciato, which holds a row count, a seed flag and a list of stretches. Once that lands, the columns no longer exist. The chart then has to get its rows by walking the plan on demand with percorri_piano, and not by reading stored tables. piano_da_procedura takes the row count and a procedure that feeds each row to a callback. I capture m.piano by reference and convert each riga_geometria into metre, x and y.

Empty rows (etichetta vuoto) need care: they must come out as quiet NaN and not as zero, which is probably what the table path did, so I need <limits>. The callback's return value is passed back to percorri_piano, presumably so the walk can stop early. I still need to check that every other user of tracciato_x and tracciato_y gets moved as well. The tests should compare the rows from tabella_piano bit for bit against the reference sequence. They should also check that fetching rows in batches through generatore_piano gives the same rows in the same order.